The test that switches the page control to TabSheet7 only checks that focus does not stay inside MtlHeader. It passes even when no widget has focus, or when focus leaves the newly shown tab. I want it to confirm that focus lands inside TabSheet7. When it fails, it should say which widget holds focus.

Right now the test puts focus on DBEdit1 and makes TabSheet7 the current page. It then asserts that MtlHeader is not an ancestor of QApplication::focusWidget(). That check is weak. If focusWidget() returns null, or some unrelated widget has focus, the assertion still passes. It also depends on the application holding focus, which may not be true in a headless or offscreen run. So I take the focus widget from desk.window->focusWidget() instead. That value reflects the window's own focus chain, whether or not the window is active.

I then assert two things. The focus widget must be non-null, and TabSheet7 must be its ancestor. The non-null check comes first, so the next line can safely read focus->objectName(). I keep the MtlHeader check but switch it to QVERIFY2 with the focused widget's objectName as the message, so a failure names the widget that ended up focused. All of this pins down that changing tabs moves focus into the newly visible page. If the page-switching code does not do that yet, it may need a fix somewhere else.